When a mixer input and a mixer output use the same mixer channel, they share one switch channel and one DSP channel, and summator inputs can be claimed by both an output and input slots. Today each slot acts as if it owned the whole resource. Tone, DTMF and VAD events can reach the wrong slot. Destroying one slot can wipe the other's filter, VAD or delays. A cleared summator loses the feeds of inputs that are still live. A refused create can leave the summator changed. A translateDTMF the device rejects is still answered "success". Each slot should keep its own share of the resource. A request for a share the other slot holds should be refused with insufficientResources and leave everything as it was.

Right now the two mixer slot kinds have their own Ioctl entry points, TdmInput::Ioctl and TdmOutput::Ioctl, and shared work goes through CommonIoctl. Neither slot knows that its DSP and tonec settings sit on a switch channel the other slot of the same mixer channel also uses. CommonIoctl's translateDTMF case calls translateDTMF and then returns true whatever happens, so a device refusal is reported as success. On the summator side, an output's release clears the summator. After that, the inputs that fed it have nothing left to remove. The existing MixerRoad test even writes this down as intended ("inputs of a cleared summator remove nothing"), so a live input's feed is simply lost.

The cause is the same each time: a resource with one owner in the hardware has two slots acting on it, and nothing tracks which slot claimed which part. The TonecReceiver and DSProcReceiver layers are where a claim on the switch channel is made, so that is where a conflict can be seen. They should hold on to the refused claim, and the slot should turn it into an answer. I want one MixerSlot::Ioctl that runs the kind-specific handler, which I'll rename KindIoctl in both classes. If the handler does not succeed, it takes the refused claim from both receivers and, if either holds one, logs that the feature is held by the other slot of the channel and refuses with insufficientResources through Slots. Checking for conflicts inside every ioctl case would spread the same test over many places and would be easy to miss for the next feature. It matters that both take_refused_claim calls run whenever the handler does not succeed, so a stale claim from one receiver cannot leak into a later, unrelated request.

For the summator, the rule becomes this. An output's create and release both clear the summator and then put back the feeds of the inputs that are still live. An input's release removes only its own feed. A mixerIn that names a summator input an output already holds is refused, and so is a mixerOut whose inputs include a channel a live mixerIn already feeds. A mixerOut that fails after its first board request, or one with a long list of inputs that is probably over capacity, must leave the summator exactly as it was. translateDTMF should return its own result, so a refused first tone gives "unsupported" and a retry can still succeed.

There are edge cases. An output asking to disable VAD it never enabled should still succeed and must not touch the input's VAD. Destroying the output must leave the input's tone filter, VAD and delays in place. The order of creation, output first or input first, must not change who gets which event. Each slot receives only what it switched on: DTMF and VAD to the input that enabled them, and tone presence to whichever slot set the filter.

The board simulator has to support this. The Dsp model needs to actually record configure and enable/disable per time slot, report it through a "dsp state" command, and send a VAD event through a "dsp vad" command only when VAD is enabled. The old MixerRoad test also has to change to expect the re-added and removed feeds, and its request log then shows MIX_RX_ADD and MIX_RX_REMOVE after the clear.

The test should be a table of scripts, one per scenario, each on mixer channels of its own so they do not affect each other. It covers output then input, input then output, output destroyed, both summator conflicts, a refused mixerOut with the summator unchanged, and the translateDTMF failure. It should check answers, the board's DSP state and summator contents, and the signal each board event produces. Every row destroys both slots at the end.